Restoring a flash backup fails outright when the backup came from a flash that was already damaged, meaning its checksum fails while its device-info record is intact. The owner should be able to force such a backup back onto that same device. It must never reach any other device.

Today LoadFlashDump runs CheckFlashContents on the bytes, and on any failed status it writes an error and returns with `out` left empty. The header comment promises that `out` is empty on every failure. So a dump whose checksum alone is wrong is refused just like a truncated or garbled one, even though its device data still identifies the device it came from. I want to keep refusing by default but treat one case differently: the status is E_IMAGE_BAD_CHECKSUM and check.deviceInfo is present. In that case the bytes are handed over with that status, and the error tells the user about --force.

Returning S_OK for this case would be wrong, because callers that never think about force would quietly accept the dump. Keeping the failure status means each caller has to opt in. The CLI's LoadImage goes ahead only when force is set and the bytes are non-empty. The job records a badChecksum_ flag. In TakeSavedImage it refuses unless the device's own DeviceData equals the saved block, and this holds even with --force. The header comment has to name this single exception. The loader test should pin that `out` is non-empty exactly when the status is E_IMAGE_BAD_CHECKSUM, and that it stays empty for every other failure.